The helper that lets tests pretend another program holds the database file sits at the bottom of the test support file, between unrelated helpers. New score-entry tests about saves and deletions that fail partway will lean on it, so it should come first, ahead of the message-box and file-dialog stubs, where readers find it. Nothing about how it takes or releases the lock should change.

Today `LockedDatabase` opens its own QSQLITE connection under the name in `kLockName` and sets `ok` only if the open succeeds and `BEGIN EXCLUSIVE` runs. That name sits in an anonymous namespace near the end of the file. The destructor runs `ROLLBACK` and closes the connection inside an inner scope, and only then calls `QSqlDatabase::removeDatabase`. That order matters: the handle has to go before the connection is removed, or Qt complains that it is still in use. Both definitions sit after the dialog fakes and `unratedTeesCsv`, which is an odd place for something that stands in for an outside process.

I'm moving the constant and both members, word for word, to the top of `TestSupport`. The inner scope in the destructor stays exactly as it is. The constant still needs its own anonymous namespace just before the class members, since they use it. That namespace closes after `kLockName`, so I have to open a fresh anonymous namespace for `g_answers`, `g_shown` and `g_files`, which used to share the one at the top. The old block at the bottom goes, leaving `unratedTeesCsv` followed directly by `cn()`.

Nothing here changes behaviour, so no new test is needed for this file. The existing score-entry tests, such as the one where another program holds the file during a save, should pass exactly as before.